When the serial line drops while the backup reply-delay write is in progress, the backup read, the block write and the block restore all carry on. That write comes before the first block, and its result is never checked. The transfer then fails on the first block, or somewhere later, and the user gets a report about a block when the line was actually lost before any block was sent. A line lost at that first write should end the transfer right there. It should be reported as failed, with the master's error text and last result, the same way a line lost under a block is reported.

At present writeReplyDelay waits out the delay, writes the reply delay to ResponseDelayRegister, and throws away the result. That is deliberate: a controller that ignores this register still serves the blocks, so an error answer to it must not stop anything. The catch is that a lost line is not an error answer from the controller. ReadBlocks, WriteBlocks and RestoreBlocks each go straight on into the block loop or writeRuns after this call, and the failure only surfaces somewhere later, attributed to a block.

I'll have writeReplyDelay return a bool. It is false only when smrx::linkFailureOf(result) reports LineLost, and true for every other result, so a refusal or an ignored request still lets the transfer go on. A simpler rule would treat any non-zero result as failure, but that would break controllers that reject the register, which are the reason the answer is ignored today.

At each call site the failure should look like the one already returned when the port does not open: failed set, errorText taken from link.master.ErrorText(), and for ReadBlocks and RestoreBlocks masterResult taken from LastResult(). In WriteBlocks I'll skip writeRuns, mark the result failed, and let the existing tail copy errorText out. RestoreBlocks keeps its model-identifier check before the delay write, so a wrong model is still reported as before.

Tests should cut the line under the very first frame of each loader. The result should be a failure with nothing written and nothing read, and a controller that simply answers the delay write with an error should still complete the transfer. Whether LastResult is the right value after the write, and whether the "cut under the first frame" fault in the tests lands on the delay write at all, still needs a look.